When a server operation fails partway, the server is left in a bad state. A failed filter assignment on an array server, or a wild seek that raises a table error, leaves notifications suspended, so attached clients stop hearing about later moves. A failed filter assignment may also leave the array server's filter changed. Every operation should leave the suspension count as it found it, and a rejected filter should leave the old one in force, whichever way the operation ends. The qzeval end-to-end tests should show this, including for a dBASE file made during the test.

Today `WildSeek` calls `SuspendNotification` and then does the seek: a plain `Seek`, a `GoTop`, or a prefix seek followed by a `Skip` loop. `ResetNotification` is called only after all of that. When the table raises an error, such as no order being selected or a number given for a text order, control leaves before the reset. The server's suspended count then stays raised for good. `ArrayServer` uses the same pattern in `GoBackward`, `FirstVisible` and `GoBottom` around its inner moves. Filter assignment on the array server probably has the same gap, and it can also leave a half-applied filter behind.

I don't want a try/catch around every call. I'd rather have a small scope guard in the rdd namespace, `SuspendedNotifications`. It suspends when it is made and resets in its destructor, and it is templated on the server type so that both `DataServer` and `ArrayServer` can use it. `WildSeek` is then split in two. The seek body moves into a helper with early returns, and the outer function keeps the intent-to-move notice and the record-change notice. The guard covers the helper call and the record-change notice, and `Refresh` runs after the guard ends. In `ArrayServer` I add a `Quiet` alias and use it in the three moves. I also declare a `ChangeFilter` helper so that a filter which fails to compile or evaluate leaves the earlier block and text in place.

The test must show that state is balanced after failures, not only that the failures are reported. It makes an array server, sets a good filter `QTY > 1`, then tries `NAME > 5` and `NOPE > 1`. Line 4 must report "NOPE is neither a field of the server nor a variable". After that, `SUSPENDNOTIFICATION` must answer 1 and `RESETNOTIFICATION` 0. That means the count was at zero before. `FILTER` must still read `QTY > 1` and `RECNO` must read 2. For the table side, the test copies the array server to `t.dbf` and opens it. A wild seek with no order must fail on line 11, and a wild seek with a number against a text order must fail on line 13. The final `SUSPENDNOTIFICATION` must answer 1 as the last output. The exit code is 1 because lines failed.

Writing `t.dbf` means the test should not run in the build's working directory. I give the `QzEval` helper an optional directory and prefix the command with a `cd` into it. That only works if `QZEVAL_PATH` is absolute, which is probably true but still needs a look. A `TempDir` helper uses `mkdtemp` on a `/tmp/qzevalXXXXXX` template and falls back to `/tmp`, which needs `<cstdlib>`.

One edge case is `GoTop` on an empty order. The loop checks `Eof` first, so an empty order still reports no match. Another is that the record-change notice stays inside the suspended scope, as before, so it is only skipped when the seek throws.